The column table that numbers the words met while exploring columns keeps each word twice: once in its `words` list and again as a key in an `unordered_map` that maps words to numbers. With many long words this doubles the memory spent on word text, and the node-based map adds an allocation and pointer chasing for every entry. Lookup of a word's number should stay exact, and the numbers should stay the same as before. The limit on the number of words should behave as it does now. Each word should be stored only once, so large explorations use less memory.

Today `column_word` looks Y up in `T.ids`, an `unordered_map<string, int32_t>`. If Y is new and `words.size()` is below `kMaxColumnWords`, it emplaces a copy of Y with the next id and also pushes Y onto `T.words`. Every word string therefore exists twice, and the map allocates one node per entry. The id is always the word's index in `words`, so the map's key copy is redundant. The text the map needs for comparison is already in `words[id]`.

I'll replace the map with an open-addressing index held in two parallel vectors. `slot_id` holds an id or −1 for an empty slot. `slot_hash` holds the cached `std::hash<std::string>` value of that word. Probing is linear with a power-of-two mask. A slot matches when the hash is equal and `words[slot_id]` equals Y, so the full string comparison runs only on hash agreement. Storing the hash also lets rehashing on growth reuse it without hashing every string again. I'm choosing this over a map of `string_view` keys into `words`, because the views would dangle when `words` reallocates. Keying a standard set on ids with a custom hasher would still allocate a node per entry.

Edge cases. The table starts empty, so the first call must grow it before probing, or the mask would underflow on size zero. The check `2 * (words.size() + 1) > slot_id.size()` covers this, and `grow_slots` starts at 1024 and doubles after that. That keeps the load at most half, so a probe always ends at an empty slot. Growth can run even when the word is already present or the table is at `kMaxColumnWords`. That is harmless, because it only reinserts existing entries. The slot returned by `word_slot` must still be valid when I write the new id into it. I compute it after any growth, so it is. When the word limit is hit, I return `kUndecided` before writing the slot, so no half-entry is left behind.

Anything else that touches `T.ids` must move to this lookup, for example a reset or clear of the table. That still needs a search across the file. `<functional>` is needed for `std::hash`. A test should insert more than 1024 distinct words to force several rounds of growth. It should check that every word returns its original id afterwards, that repeated lookups add nothing to `words`, and that reaching the word limit still yields `kUndecided`.